The scanner's fast path for a single plain-scalar line is slower than it should be. It takes one position record at the start of the scalar and keeps it alive across every branch: comment end, key with colon, and multi-line continuation. That keeps the record in memory on the stack through the whole routine, in a function that runs for nearly every scalar line. I want this path to cost less without changing any token, token position or error position. Its output must stay identical to the general scanning path, which tests already compare it against.

Right now the plain-line routine copies `c_.span()` into a local `start` as soon as it knows the line holds a non-blank scalar. It uses `start` in several places. For the comment case and the final continuation case it is the span passed to `push_text`. In the colon case it is the tab-indentation error span, the span for `open_block_level`, and the span on the MappingStart, Key and Scalar tokens. `start.line` and `start.column` are also read for the possible-key check, `key_column`, `implicit_key_line` and the new `c_.line`. Because one `Span` value feeds so many calls and stores, the compiler probably has to keep the whole aggregate in memory on the stack instead of in registers. That is overhead on a hot path.

My fix is to keep only the scalar parts: `file_id`, `line` and the starting column, read from `c_` at the same point where `start` is taken now. A small local lambda, `span_at(column, offset)`, builds a `Span` where a token or an error needs one. The fields are plain integers, so they can live in registers, and each `Span` is built right at the store or call that uses it. Where only the line or column is needed (the possible-key comparisons, `key_column`, `implicit_key_line`, `c_.line = line + lines`) I read the saved integers directly.

For the start span I pass `from` as the offset. That matches `start` only if `c_.position` equals `from` when the span is taken, which is probably true for this fast path; I should confirm it before relying on it. The Value token is subtler. It used `c_.span()` after `c_.column` had moved forward by `pos - from`. I rebuild that span as column `column0 + (pos - from)` with offset `pos`, which assumes `c_.position` already equals `pos` there. Its line and file stay those saved at entry, since nothing in between changes them. I should check the lines just before the column update to confirm the position really is `pos`. If it isn't, the Value span would shift.

I could keep `start` and simply pass it fewer times, but every use genuinely needs the start position. Caching a different aggregate would have the same stack cost. Calling `c_.span()` again at each use won't work either, because `c_` has already moved by then. Saving the integers is the smallest change that keeps the values and frees the compiler.

I am also dropping the explicit `ScalarStyle::Plain` argument from the `push_text` calls. That depends on `push_text` defaulting its style to Plain. If it doesn't have that default yet, it must get one in the same change, so I need to look at its declaration. Error reporting through `fail` and `open_block_level` gets a freshly built `Span`. Both calls must still take it by value or const reference; I want to confirm that too.

For tests, the existing ScannerFastPaths checks compare fast-path tokens against the general path over the suite, the corpus and generated shapes. Those shapes include deep block maps, deep sequences, long runs and CR LF endings. They should show that every token's span (file, line, column, offset) is unchanged. The cases that matter most are `key: value` lines where a MappingStart opens, keys on the `---` line, trailing comments, multi-line plain continuations, and the tab-indentation error position. I may rewrap an overlong line in the generated-shapes test while I'm there.